When the concentrator simulator is killed and started again, it can refuse to start. The symlink left behind by the dead instance is judged to be still in use. A restart over an abandoned link should reliably clear it and come up.

In CriaTerminal I open the master with posix_openpt, grant, unlock, open the slave, set the mode and non-blocking flag. Only then do I call LiberaLinkAbandonado on servidor.Link before the symlink. The dead instance's pseudo-terminal number is free again by then, and my new one can get that very number. The abandoned link then points at a device that exists and is live: mine. The check probably reads that as another process owning it and returns false, so startup fails. It would only happen when the numbers collide, which makes it intermittent.

The simplest fix is ordering. I free the abandoned link first, before any terminal of mine exists. Then whatever the link names cannot be my own device. A test should kill the simulator, leave the link in place, restart it on the same link path, and expect it to come up and serve fuelings.